Each test file currently builds as its own standalone program with the stock Qt test entry point. We want the test files to be able to share one common startup, and eventually be linked together, without their class and helper names colliding. This keeps the suite manageable as it grows.

Today each test file, like the one for ids split into blocks, ends with QTEST_MAIN(TestBlocosDeIds) followed by its .moc include. That macro defines a global main, so every file must be its own executable. Each file also declares its test class and helpers at global scope, with names like TestBlocosDeIds or TestDMWire. Once several files share a program, two global main functions would clash, and any helper names repeated across files would too. I want one shared entry point that a support header provides, used the same way in every file. The header is support/programadetestes.h, and its macro is VESMA_TEST_MAIN. Because the macro is placed inside the per-file namespace, it probably registers the class or wraps main in some other way. It cannot simply define a main there. I still need to check how it does this.

In each file I wrap the body in a namespace named after the file, so tst_blocosdeids here. This avoids clashes without renaming any classes. The existing anonymous namespaces now nest inside it. Some declarations must stay at global scope. Q_DECLARE_METATYPE in the report-value test stays outside the namespace. The .moc include must come after the namespace closes, because moc output qualifies the names itself. I apply the same edit to every test file. The test bodies do not change, so the tests should report the same results as before, each under its own class.